The overlay drawer currently reads a single global overlay state, which ties it to the application's globals. That blocks the wider effort to keep the frame code in one place for the programs, the benchmark and the tests. Tests have to overwrite that shared global before drawing, and the benchmark cannot draw one viewer's overlay on its own. The overlay should be drawn from whatever overlay state the caller passes in.

Right now drawOverlay() takes no arguments. It counts the frame and draws the FPS text and the three help lines from a global `overlay`, and its font comes from `overlay.hudFont`. It reaches that global by including app/application.h. The helper drawTextLine also reads `overlay.hudFont` directly. The plan is to move the frame code onto a Viewer that owns its scene, drag and overlay state. After that no global is left for this file to read, so the state has to come in as a parameter. I'll make drawOverlay take an `OverlayState&` and give drawTextLine the font as an argument rather than the whole state. That keeps the helper small and drops the application include from this file. I'll keep the projection push and pop and the lighting and texture toggles as they are.

The header declaration changes to match. The frame's draw step will call drawOverlay(viewer.overlay). The overlay test should build a local OverlayState, set hudFont to a GLUT bitmap font, and pass it in. That test still needs to show that the projection and modelview matrices are restored and that lighting and texturing stay off. Any other caller of the zero-argument form probably needs a look as well.